Today the programs only install Qt's own standard texts. The captions, labels and messages that the programs themselves show (for example in the Quenlis list tool) are fixed Japanese strings that nothing can translate. Each program should load translations of its own texts from its asset folder at start-up, so its visible texts can be shown in another language.

The lobby client's main currently calls platform::installQtTexts(app) as soon as the application exists. That covers only Qt's built-in strings and takes no folder, so it cannot find translation files for the programs' own texts. The other programs (Quenlis, the server with its window, Varnel) have been switched to install program texts from the assets folder of platform::ProgramFolders. Their hard-coded strings, such as frOpen's caption and QuenlisWindow's button labels, now go through quenlisText with QT_TRANSLATE_NOOP, so a translator has to be in place before any widget is built. The client should follow the same pattern.

In the client, folders is currently worked out after the --login check, just before provideInstalledGameFile. I'll move its computation up so it comes before the texts are installed, and pass folders.assets. The later use of folders.installed and folders.data stays the same. The client uses programFolder() rather than the current directory, which fits an installed client. A test should confirm that a translation placed in the assets folder changes a visible label. It should also confirm that when the assets hold no translation, the Japanese defaults still appear.